The WebView2 shell waits on the main thread's message loop for asynchronous answers, such as the engine's controller at start-up, and those waits have no end. If the answer never comes, the window build hangs forever. The same happens if messages keep arriving without the condition ever holding. Callers need a wait that gives up after a stated time. They also need to tell apart three outcomes: the condition held, time ran out, or the loop was told to quit. A test should be able to prove that the wait neither spins nor overruns.

Today pump_messages_until loops on GetMessageW until done() holds. GetMessageW blocks until some message arrives. A -1 result means failure and returns false. A 0 result means WM_QUIT, so the quit is posted again for the outer loop and it returns false. Nothing bounds the time spent. A missing answer blocks forever, and a steady flow of unrelated messages keeps the loop alive as well. The bool result cannot say "gave up".

I'll take a limit and return a three-way result: done, timed_out or ended. I can't keep GetMessageW, because it has no timeout. Adding a timer message would mean posting and killing timers around every wait. Instead I'll peek with PM_REMOVE and dispatch whatever is queued. When the queue is empty, I'll sleep in MsgWaitForMultipleObjectsEx with QS_ALLINPUT and MWMO_INPUTAVAILABLE until input arrives or the deadline passes. The deadline comes from steady_clock. Edge cases:
- I check done() first on each turn, so a condition that holds exactly at the deadline still wins.
- I check the deadline before each message too, so an endless stream cannot carry the wait past its limit.
- The remaining time is rounded up to whole milliseconds, so the final wake lands at or after the deadline and doesn't spin through zero-length waits.
- It is clamped below INFINITE so a huge limit doesn't turn into a real infinite wait.
- WM_QUIT is still posted again and reported as ended, and WAIT_FAILED counts as ended.

The header needs the enum and the new signature. Every caller must pass a limit and compare against the enum. That includes the existing MainQueue test and the controller wait in the app, which probably also has to tolerate a late answer arriving after a timeout. Tests should pin down three things. A never-true condition returns timed_out no earlier than the limit. It asks done() only a handful of times, which shows it sleeps rather than spins. And a self-reposting stream of queued functions still ends at the limit.